The README shows many kalvet-host command lines, and nothing checks that they still work. When flags or their syntax change, the documented examples can silently go stale. Readers then copy a command that fails or prints a usage hint. Every README example of the host should keep running as written and succeed, and a drift between the docs and the tool should be caught automatically.

The existing CLI tests exercise the installed host directly, but the README is never read by the test suite. So a renamed flag or changed argument form leaves the documentation wrong with no signal. I'll add a test that reads README.md from KALVET_SOURCE_DIR and picks out the indented lines that begin with "build/native/kalvet-host ". For each one, it swaps that prefix for KALVET_HOST_PATH and runs the result through sh -c, so the quoting and globs work the way a reader's shell would handle them. Each run gets its own TempFolder, with HOME pointed at it so nothing touches the real home directory. The folder is seeded with copies of the sample PDF under the names the examples use (my.pdf, a.pdf, b.pdf, c.pdf) and a done folder.

The assertions are a zero exit code and no "try 'kalvet-host --help'" hint in the output, since that hint probably means a usage error that could slip past the exit code. SCOPED_TRACE names the failing line. A parsing slip could match nothing and make the test pass vacuously, so I also require at least 15 examples to be found.